Two test files each keep their own private copy of the same helper, which reads the tooltip a widget shows when the mouse rests on its centre. The copies can drift apart. Tests should share one definition from the common test support code, so each test reads tooltips the same way.

This test file has a local toolTipOf in its anonymous namespace. It sends a QHelpEvent of type ToolTip at the widget's centre. It returns QToolTip::text() if the tooltip is visible and an empty string if not. Another test file has an identical copy, and more tests that read tooltips, probably for the new note labels, would add a third. The sensible home is the shared test helpers, next to doubleClick and choose, declared with a forward-declared QWidget. An alternative is a header-only inline copy, but the shared helpers already follow the declare-then-define pattern, so I follow it too.

With the local copy gone, this file no longer needs QHelpEvent, so that include goes. QApplication stays because the file may still use it elsewhere. The shared helpers' source now includes QHelpEvent and QToolTip. Callers here should resolve to the shared helper through the existing test header, which I still need to check is included. Behaviour must not change: the existing tooltip assertions should pass untouched, including those where no tooltip shows and the result is empty.